Today `qvn explore` gives each way to a block as bare `--choose=KEYS` for `qvn play --slot=1`. That isn't enough to replay a story whose variables have no default. Each way should be the full `qvn play` arguments, including a `--var` for each such variable, with the JSON giving them as "replay". Blocks the walk never reached before --max-states should be reported as not explored instead of unreachable, so cut-off results are not mistaken for dead code.

The explore command's help text promises that each way is "the keys of `qvn play --slot=1 --choose=KEYS`". The report helper `Way` only prints `--choose=` plus the keys, or a first-page note when there are none. A reader can't replay a story whose variables have no default from that alone, because `qvn play` also needs a value for each such variable. So I'm having `Way` build the whole `qvn play` line from the exploration's replay arguments, with the story name going after them. I'm also having the JSON output carry the same list as "replay". Every caller in the report now passes the `Exploration` through: endings, jump errors, silent circles and play errors. The empty-keys case keeps its first-page note, now after the arguments.

The second problem is that a walk cut short by --max-states currently lumps blocks it never reached in with blocks that can't be reached. I'm giving those blocks their own reason so the report says "not explored" and skips counting them as problems. The help text needs to describe both changes. Since the explorer and the story loader are shared with the graph command and the workbench, and the report with the workbench, I'm moving them and the JSON under analysis/ and updating the includes there too. Tests should pin the full replay string, including the --var entries, and check that a small --max-states yields not-explored blocks, not problems.